The coverage benchmark holds its own fork/exec/wait4 code to run klf-coverage and measure wall time, CPU time and peak resident memory. Another benchmark probably needs the same measurement for a different binary, and keeping two hand-copied versions of this process-launching code invites them to drift apart. The aim is one shared way to run a child executable with arguments and report those three figures. The coverage benchmark should keep its present behaviour: the same targets, the same failure handling and the same maxima kept across runs.

Today runCoverage does all of the work itself. It reads CLOCK_MONOTONIC, forks, and in the child sends stderr to /dev/null, builds an argv that starts with "klf-coverage", and calls execv on KLF_COVERAGE_PATH, exiting with 127 if that fails. The parent calls wait4 to get the rusage and reads the clock again. It returns false when the child did not exit normally with status 0. On success it raises the three caller-held maxima: seconds, peakMB taken as ru_maxrss / 1024, and cpu as user plus system time. None of this is specific to coverage apart from the path and the argv[0].

I am moving this into a small shared helper, ChildRun::run, which takes the executable path, the arguments and the three maxima. runCoverage becomes a thin forwarder that passes KLF_COVERAGE_PATH, so its callers do not change. I keep runCoverage instead of changing every call site because it reads well and leaves the call sites alone. One detail needs care. The helper has to produce an argv[0] itself, probably from the path, where the old code hard-coded "klf-coverage". That difference only matters if klf-coverage reads argv[0]. The helper must also keep the existing semantics: it silences stderr, it leaves the maxima untouched when the run fails, it raises them with max rather than overwriting them, and it treats a failed exec as an ordinary failure. The include list has to gain ChildRun.h, and the build has to compile the new source file into each benchmark that uses it.

A test of the helper should cover four things. A child that exits non-zero returns false and leaves the maxima as they were. A successful short run raises seconds and peakMB above values that started at zero. A smaller later run does not lower the maxima. A path that does not exist returns false.